When the simulator quits and is started again, the engine does not notice that the old server window is gone, so it never reconnects. The server could also come back under another class, such as WideClient. A quit simulator should be detected at the next exchange. One started again should then be found and opened as a new connection within five seconds, and failures should carry on. The in-process test server must be able to model a server that restarts.

The in-process test server gives every found window the fixed handle kWindow, 0x5150. Its SendMessageTimeout reports an invalid window only when windowClass_ is empty or the handle differs from kWindow. A server that goes away and comes back therefore looks like the same window, which is not what happens in a real restart. The transports need a way to say whether a window found earlier still exists after a send to it fails, so I am adding a pure virtual WindowExists to the interface. Each transport needs an implementation: the Windows one, the socket one, the fakes and the forwarding wrapper.

In this file, the fixed constant becomes a window_ member. SetWindowClass now moves window_ on by 0x10 whenever the class actually changes, so clearing the class and setting it again gives a new handle. Setting the same class again keeps the old one. SendMessageTimeout asks WindowExists instead of repeating the class and handle check. I am also adding a send hook that runs at the start of every send, answered or not, so a test can stop the server in the middle of an exchange. The engine test should cover a server that returns both as its own class and as FS98MAIN.